When a worksheet list other than type 799 is opened, its action panel is moved down to y=100 but keeps its full height. The bottom of the list and its Delete button then reach past the control panel and get cut off. The whole list and its Delete button should stay visible inside the panel.

Right now OpenWorksheetList only moves ActionPanel. It keeps its x and sets y to 2 for type 799 and 100 for every other type. The height never changes, so when the panel starts at 100 its lower part, where the list ends and the Delete button sits, runs past the bottom of ControlPanel. The new layout check probably fails this case with a worksheet open.

I'll work out the top as before and call setGeometry instead of move. The height becomes the smaller of the current height and ControlPanel's height minus the top minus a small margin of 4. Using std::min means the panel only ever gets shorter. For type 799 at the top it keeps its size unless it would overflow too. I need to include <algorithm>. I'm assuming the list and Delete button inside the panel follow its height; I still need to check that. A test should open a non-799 worksheet list and check that the list and the Delete button lie fully inside the visible ControlPanel.